The dialog layout code and the FTP integration tests each repeat the same small pattern many times. In the main window's settings frame, almost every field sits at a label's column with its field one column to the right, and each instance is spelled out in two separate steps. Four test classes each carry their own copy of the logic that filters the test server's command log since a mark by verb. I want the duplication removed so that each piece exists in one place, with the layout and the test behaviour exactly as they are today.

In BuildFrame the grid is filled with helpers that already exist: label creates a buddy label for a field and puts it at a given row and column, and textRow places one of the text boxes with its label in column 0 and the field in column 1 with a span. For every other field (the passive FTP and single-level checkboxes, the encryption combo, the temp-upload and make-dirs switches, the loop over leftSwitches, the case and interval lists, and the confirm-delete and resume checkboxes) the code calls label and then grid->addWidget with the same row and column plus one. That second call is easy to get wrong when a row or column is moved, because the two coordinates must always stay in step.

I am adding a small lambda beside label, named labelled, that does both steps: it calls label with the given text, field, row and column, and then adds the field at row, column + 1. Every call site that follows this pattern becomes one line. I am leaving textRow alone rather than folding it in, because it places the field with a column span, and adding a span parameter to the new helper just for that case would make it harder to read. The call order stays the same: label runs first, then the field is added, so anything label does before the field is in the grid still happens in that order.

One thing to keep intact is the later lookup grid->itemAtPosition(3, 3) that gives the single-level label the same tooltip as its checkbox. That relies on the label still being at column 3 and the field at column 4, and the new helper places them exactly there. The row-height loop after the switches, which covers rows below row + 4, does not depend on how the widgets were added, so it needs no change.

In the tests, four classes each define a commands helper that takes commandLog() from m_commandMark on and keeps entries whose verb matches. Three build the pattern as '^' + verb + ' ', and one hard-codes "^(STOR|DELE) ". I am moving this into FtpTestServer as commandsSince(mark, verbs), building the pattern as "^(%1) " with the verbs inserted. Wrapping the verbs in a group means both a single verb and an alternation like "STOR|DELE" anchor correctly; without the parentheses the alternation would bind badly around the caret and the space. The verbs are still used as a regular expression, as they were before, so callers pass plain verb names or alternations only.

With the helper in place, each test class keeps its own small commands wrapper but delegates to the server, so the test bodies stay unchanged. The QRegularExpression include moves from the four test sources into the server's source, where the pattern is now built, and the header gets a comment describing the mark and the verbs format next to commandLog.

No behaviour should change, so the existing tests are the main check: the four suites that counted STOR and DELE commands should pass exactly as before, which pins down that the single-verb and the STOR|DELE filters still select the same entries. For the window, it would be worth a check that each labelled field sits one column right of its label and that each label's buddy is its field, and that the single-level label at row 3, column 3 still carries the subfolder tooltip.